The Stream Deck document keeps its expressive commands in a std::list, but the cross-reference builder and the expressive-command editor panel only accept a std::vector. Those commands need to be cross-referenced and editable in the same way as keypad commands, with no copying, so that pointers into the list stay valid.

Right now addExpressiveCommandCrossReferences takes a const std::vector<ExpressiveCommand>&. It loops over each command's variables and pushes one Dataref row per variable, with the command's Name as locationName. The loop itself needs nothing that is specific to a vector. So I am moving the body into a template, addExpressiveVariableRows, in the anonymous namespace of the source file. The header then declares a second overload that takes a const std::list<ExpressiveCommand>&, and it needs <list>. I prefer an overload to converting the list into a vector at the call site: a copy would cost an allocation on every build, and the pointers in it would no longer match the real commands.

The editor's drawExpressiveCommands gets the same split. Its body indexes with commands[i], so it has to walk iterators instead. After a drag-move it breaks out of the loop, because the rows have changed places under the iterator. The helpers it calls (moveExpressiveCommand, deleteExpressiveCommand, selection, duplicateNameRows) probably also need list overloads, and that still needs a look. Tests should check that a move on a list gives the same order as on a vector, that every command keeps its address, and that deleting an out-of-range row does nothing.